Setting a document's open destination through SetOpenActionDestination currently replaces the whole OpenAction. Anything a loaded document did on opening, such as running its scripts, is lost. The wanted outcome: only the old destination is replaced, and any other open-time behaviour still runs after the new destination.

Right now SetOpenActionDestination builds a fresh GoTo action dictionary (Type Action, S GoTo, D destination) and writes it over the catalog's OpenAction. Whatever was there before is discarded. That is fine when the old OpenAction was just a destination. It is wrong when it was a JavaScript or other action, and also when it was a GoTo that chained further actions through Next. So before overwriting, I read the previous OpenAction without resolving it into a copy, then resolve it to see its dictionary. If it is an action (it has S) whose S is GoTo, I carry over only its Next, since the old destination is what's being replaced. For any other action type I chain the whole previous object as the new action's Next. Keeping the unresolved reference means an indirect object stays shared rather than duplicated.

There are edge cases. An old OpenAction that is a bare destination array, or a dictionary without S, gives nothing to keep. A GoTo without Next also adds nothing. Tests should cover four cases: a JS OpenAction ends up as Next of the new GoTo; a GoTo whose Next is a JS action keeps that Next; a plain GoTo or an array leaves no Next; and an indirect previous action is referenced, not inlined.